Holding a key down does nothing after its first press. Allegro's keyboard repeat is ignored, so a menu cursor or a list only moves one step no matter how long the arrow is held, and the user has to tap over and over. Code that wants a key to keep stepping while it is held needs a way to ask for that. Keys that should act only once must keep acting only once.

Right now the input class handles ALLEGRO_EVENT_KEY_CHAR only to record, on the first non-repeat character, which modifiers were held with the key. It throws away every event where event.keyboard.repeat is set. Each tick, update_control turns the down and went_down state into held, pressed and released. So the keyboard's own repeat never reaches a control, and nothing records that a held key was typed again. I'll keep a per-keycode typed_again array. The KEY_CHAR handler will set it on repeat events and still record key_modifiers on the first event, both behind the same keycode bounds check. update() clears it next to went_down. Each control gets a repeated flag: held, still down, a keyboard code inside the array bounds, and typed again since the last tick. Mouse codes are negative, so they never repeat.

I am adding pressed_or_repeated and leaving pressed unchanged. If pressed also counted repeats, every one-shot action that is held down would fire again. The check relies on control.held from the previous tick, so the first tick of a press reads as pressed only. Tests should cover these cases: repeat events during a hold set repeated for exactly one tick; a tick with no repeat event reads false; a key released in the same tick does not repeat; mouse codes never do.